Converting a large or slow-to-read source file to AVI fails today. The stall timeout, which can be set with TARVELO_STALL_SECONDS, covers the whole subtitle extraction instead of each read. A file on slow storage or a network share takes longer than the limit in total and gets aborted, even though it is still making steady progress. Only a read that actually stops making progress should end the conversion, so slow but working sources should convert and keep their subtitles.

The demuxing wrapper keeps one `deadline` time point next to its `AVFormatContext`. As I read it, the deadline is set once and checked while packets are read. A fixed deadline is fine for opening the file and finding streams. It is wrong for reading every packet to pull out subtitles: the total time grows with file size and read speed, so a slow but healthy read trips the limit set by TARVELO_STALL_SECONDS. The fix is to turn that limit into a stall detector while packets are read. I plan to keep a `readStall` duration and a `lastPosition`. Whenever the I/O position has moved past `lastPosition`, the deadline moves forward by `readStall`. I could simply raise the limit, but that still fails on a slow enough file and hides real hangs. Tying the deadline to byte progress keeps a real stall fatal. `lastPosition` starts at -1 so the first position always counts as progress. `readStall` is zero outside packet reading, so opening and probing keep the fixed deadline.

To test it, I need a file of a few megabytes in every build. A three-second ffv1 testsrc2 with temporal noise gives that, plus a French subtitle track. An LD_PRELOAD library, SLOWREAD_LIBRARY, slows each read by 40 ms, so reading everything takes roughly three seconds against a one-second stall limit. Under ASan, preloading it needs verify_asan_link_order=0 added to any ASAN_OPTIONS already set. The test should check that the conversion succeeds and that film.srt is written next to the AVI. The build still needs to define SLOWREAD_LIBRARY and build the shim.